In the camera simulator, closing a data object while its acquire transfer is still running leaves that transfer unresolved. The client never gets a completion, so it has no cue to release what it holds for the transfer (for example its data callback and buffers). The next chunk is queued but still pending, and after a module closes nothing steps the simulation to deliver it. Closing a data object mid-transfer should complete that transfer once, with an error, within the close call, as a real camera would. An undelivered image should stay listed.

Today `World::capStart` on a data object sets `acquiring` and queues the first chunk with `later`. Each `deliverChunk` then queues the next chunk the same way. `World::close` clears the client and the procs and drops the object from `m_open`, but it does nothing with those pending entries. The transfer's completion can only arrive on a later step, if one ever happens. That is too late for a client that treats closing as the end. It may never happen at all once the module itself is gone.

My plan is to tag each queued chunk with the data object whose transfer it continues, through an optional trailing argument to `later` that defaults to null and a `transferOf` field on `Pending`. Then, when a data object closes, `close` walks `m_pending`, removes every entry tagged with that object, and fires it on the spot. The fired `deliverChunk` finds the object closed and completes with an error. I still need to confirm that this path really reports the error and schedules nothing new. Removing each entry before firing it, and not advancing the index after a removal, keeps the scan correct. I prefer firing the existing continuation over calling the completion proc directly, because the error-on-closed logic then stays in one place. Firing inside `close` also means the callback runs within a client call, so it should not count toward `callbacksOutsideCalls`.

The test sets five 1000-byte chunks, installs a trivial `DataProc`, starts the acquire, and steps once. It then checks four things: `close` returns 0 and brings exactly one completion, ten further steps add none, no callback lands outside a call, and the item stays in the source's children. Separately, a soak test gains braces around a conditional `EXPECT_LT`.